A carrier calibration of the data budget currently lasts forever. The offset made to match the carrier's count in one billing cycle keeps adjusting usage in every later cycle, so a fresh cycle starts out showing usage that is wrong. A calibration should count only for the cycle it was made in, and this has to hold across restarts. Budget files written before this change must still load without losing anything.

Right now BudgetStore keeps only calibrationOffsetBytes, and it is written to and read from the budget file with nothing else attached. Since the offset carries no date, status() goes on applying it after the cycle rolls over. The old cycle test even expects this: after a calibration in June and a July add, it asserts 2500 used bytes. My fix is to record when the calibration happened. calibrate() sets calibratedAt to now. toJson writes "calibratedAt" directly after the offset, and only when a date is present, so files with no calibration look the same as before. fromJson reads the key as an optional double, which means a string value makes the whole decode fail, the same way other mistyped keys do. I could have recorded the cycle start instead, but a plain date also stays correct if the cycle start day is changed later.

For old files I would rather not throw away an undated offset. The engine's readBudget gives an undated nonzero offset today's date, so it still counts for the cycle it is read in. The engine then clears it once a later cycle has started, and logs that it did. The tests should check the exact key order, that round trips keep their value, that a mistyped calibratedAt is rejected, and the cycle boundary: the last second of June still has the calibration and 1 July does not.